Signing with a private key that is protected by a passphrase does not work well. Loading such a key hands the passphrase question to libcrypto's own terminal prompt. When that prompt does not get an answer, the load fails with "not a PEM private key", which is misleading. The caller, such as the archive tool, should decide how a passphrase is obtained. The key loader should ask it only once. The error should also say which case happened: the key is not a key at all, the key is protected and no passphrase was given, or the passphrase was wrong. Existing callers that have no way to supply a passphrase should keep working unchanged.

Today upq_load_private_key calls PEM_read_PrivateKey with a null callback and null user data. For an encrypted PEM, this falls back to libcrypto's default prompt on the terminal. That is not something a library loader should start on its own, and it cannot be driven by a caller with its own source of passphrases. Every failure then collapses into the single "not a PEM private key" message. I will add an optional passphrase source to the signature: a function pointer plus a context, both defaulting to null so current callers compile unchanged. I will pass a pem_password_cb of my own that wraps it, so libcrypto never prompts itself.

libcrypto may call the password callback more than once during one read. So the wrapper asks the source only the first time, keeps the answer in a fixed buffer inside a request struct, and hands the same answer back on any later call. The wrapper returns -1 in four cases: when there is no source, when the source returns -1, when it reports a length larger than its buffer, and also when the answer does not fit the buffer libcrypto offers. Two flags record what happened. One notes that the source was asked and one notes that a passphrase was given. Together they select the message: "wrong passphrase, or a damaged private key", "protected by a passphrase, and none was given", or the old "not a PEM private key" text. After the read, the buffer is cleansed with OPENSSL_cleanse. The caller in the create path, which probably loads keys through LoadSigningKeys, still needs a look to wire a real source in.

The test should write a key encrypted with a known passphrase. It should then check five cases: no source, a source with nothing to give, a wrong guess, an empty passphrase, and the right one. For each it should check the message text or that the key loads and equals the original. It should also check that the source is called exactly once when present and never when absent.